Receiving mail always deletes it from the POP3 server once it is stored, so anyone who also reads the account from another device or client loses those mails there. We want an opt-in setting that leaves received mail on the server, with an optional number of days after which it is deleted. Each mail must still be fetched only once, including after a crash or kill. If the record of what was already received is missing or damaged, the user must be asked what to do, not sent every mail again. Turning the option off must not bring duplicates.

Today the receive run in this header's contract is: log in, recover what an interrupted run's journal says was stored, then per mail fetch, decode, sort, stage, note in the journal, append, sync, mark for deletion, close, and remove the journal once the close committed. Every stored mail is marked for deletion, and ReceiveOutcome only knows keptOnServer for mails that failed. Nothing remembers mails across runs once they are gone from the journal. Leaving mail on the server therefore needs a durable per-account list of UIDLs with the time each was first stored. That is the seen-list, declared in SeenList.h, which this header now includes.

I extend ReceiveRequest with keepOnServer and keepDays, mirroring corvid.ini KEEP and KEEPDAYS. I also add an injectable clock returning seconds since 1970. A null clock falls back to the system clock, so tests can advance days without sleeping. The day rule: a listed mail is deleted once it was first stored more than keepDays days ago, and never when keepDays is 0. Unlisted mails are fetched, stored and left on the server. After the close, the list is rewritten with the listed mails still on the server plus those stored now.

Ordering against the journal is the crux. If I removed the journal before the list reached disk, a kill in between would forget mails that are still on the server, and they would be fetched twice. So when mail is left on the server, the journal is removed only after the seen-list is written. When the list cannot be written, the run reports kSeenListNotWritten and the journal keeps the mails. Mails an interrupted run stored are now either deleted or left unfetched depending on the option. kRecoveredLeft covers the second case, and recovered's comment broadens to "not fetched again". closeSession in the implementation has to return whether the server confirmed the end, because the list rewrite depends on it.

A missing, damaged or other-account list must never be read as empty while the server holds mail, since that would refetch everything silently. I considered simply refetching or silently rebuilding the list. Either choice is wrong for some users, so the observer decides. I add SeenListChoice (fetch all, treat all as seen, cancel) and SeenListLoss (the state, the waiting count, the problem text). ReceiveObserver gains onSeenListLost, defaulting to kCancel, the conservative choice. RunEnd gains kCancelled, which means nothing was fetched or deleted. The terminal tool gets an option for the choice, and without it prints the stop message.

Other edges. A server without UIDL cannot support leaving mail, so the run deletes as before and tells the user once via kKeepNeedsUidl, with the list noting that it did. With the option off, any mails a leftover list still names are deleted without fetching, so switching off causes no duplicates. ReceiveOutcome gains leaving, leftOnServer and deletedAfterDays for the summary wording. The header comment's step list gets the seen-list step after recovery and the reordered close.

Tests should pin these down: lists round-trip, and an empty list reads fine for any account. A torn line or an id with a space counts as damage. Across runs with an advancing clock, a mail is fetched once, skipped afterwards, and deleted only after keepDays. The scripted transport needs skipMail and a record of skipped mails. Each SeenListChoice behaves as described. A kill before the list is written neither loses nor doubles mail. With no UIDL, the run deletes and warns once.